The docking countdown's timestamp on Game is written directly from several places: the stage manager, the wave counts, and the tests. Each writer repeats the "0 means none" convention by hand. The jump already has named read and cancel operations, but nothing names how a jump starts, and the docking has no named operations at all. I want starting, checking, aging and ending both countdowns expressed through Game, so the sentinel convention lives in one place and callers cannot get it subtly wrong.

Today Game has jumpUnderWay, jumpAge and cancelJump, which wrap hyperspaceStartTime, but nothing wraps starting a jump. stageClearedTime has no wrapper at all. StageManager::update compares stageClearedTime to 0.0f, assigns gameTime() into it, and subtracts it from gameTime() before comparing against TravelTimings::DOCKING_DELAY. EnemyWaves::getCounts, StageManager::reset, StageManager::dock and many test fixtures assign 0.0f straight into the fields. The weakness is that the 0-means-none sentinel is spread across every caller.

I'll add startJump(now) next to the existing jump members and mirror the set for docking: dockingUnderWay, dockingAge(now), startDocking(now) and cancelDocking. dockingUnderWay delegates to a new TravelTimings::dockingUnderWay, the same way jumpUnderWay goes through TravelTimings, so the header that documents the timings also owns the sentinel test. I'm keeping the fields public rather than making them private. Tests still read stageClearedTime to check it against 0, and other code may still read the fields, which needs a look. A comment will say the fields are written only through these operations. dockingAge returns 0 without a docking under way. That matches jumpAge and keeps an unset timestamp from yielding a huge age. One caveat remains: starting at time 0 is indistinguishable from "none", exactly as it is today.

All direct writers need converting: StageManager, EnemyWaves, and the test fixtures and cases. The TravelTimings comment should point at startJump and startDocking. The existing tests should still pin down the behaviour. The countdown is held back during a jump. Docking happens past DOCKING_DELAY. Reset and remaining waves clear a stale docking time.